Saving a large batch of library entries is slower and more memory-hungry than it needs to be. Every text field of every item is copied out of the call's arguments before being written to the database. Saving should read those texts where they already are. Reading entries back from the database should keep returning owned strings, and the JSON shape, field names and error messages should stay as they are.

Today `FileItemView` does two jobs. It is the shape returned when reading entries, and it is also what `save_file_items` decodes its `items` argument into. Because every text member is a `std::string`, decoding a batch allocates a string for filename, filepath, format, file_created_at, thumbnail_name, processing_status, processing_error, created_at and updated_at on every item. The upsert then copies all of them but created_at and updated_at again when it binds. I want the save path to hold `std::string_view`s into the argument's Json and bind them without a copy. A second, hand-written struct with its own `RecordSpec` would work, but it would duplicate the field list and let the two drift apart. Instead I make the struct a template over the text type. `FileItemView` becomes the `std::string` alias and a new view alias is used for input. `RecordSpec` turns into a partial specialization over `BasicFileItem<Text>`, so one field table serves both, and its `name` stays "FileItemView" so messages don't change.

The views are only valid while the decoded arguments live. That holds because the items are consumed inside the call, but the command layer still needs a look to confirm it keeps the Json alive until the handler returns. I also need `read_json` to yield `std::string_view`, including inside `std::optional`, and I should check how escaped strings are stored before viewing them. A test should save items with and without `processing_error`, using escaped and non-ASCII text, then read them back and compare. It should also check that a malformed item still fails with the same error.